Today a job needs to be told directly whether the hob and the gear have the same hand or opposite hands before it can give a setting angle. Operators usually know each hand on its own, left or right, and have to work out same or opposite themselves, which invites mistakes. The job should accept the part's hand and the hob's hand separately and work out same or opposite from them. The command line should take them as --part-hand and --hob-hand with left or right.

At present `settingAngle` takes the hands only from `request.hands`. If that is `Hands::Unknown` on a helical job, it asks whether the hob and the work have the same or opposite hands. Otherwise it uses β − λ or β + λ. I will add a `Hand` enum with Left and Right, plus `partHand` and `hobHand` on `JobRequest`. A free function `handsOf` gives Same when the two hands match and Opposite when they differ. It falls back to `request.hands` if either hand is Unknown. When both hands are given, they override whatever `hands` says. I put this in the header comment so callers know. `runHobbingJob` copies the request, sets `told.hands = handsOf(request)` and passes that on. This way `settingAngle` and anything else downstream that reads `hands` needs no second code path. Exposing `handsOf` also lets a window show the result it settles on.

In the same pass I add `machineConstant` to `HobbingJob`, copied from the machine record, so callers can show it. `settingAngle` also now explains a missing λ instead of staying silent. The CLI needs both options in `isJobOption`, the usage and help text, and parsing that rejects anything other than left or right. Tests should cover left/left giving Same, left/right giving Opposite, both hands overriding a conflicting `--hands`, one hand alone falling back to `hands`, and a bad value being rejected.